No test today covers a budget left behind by a crash. Opening such a budget first requires the whole check of its tables file. That check is the slow part, so the wait window with its Stop should appear while the check is still running and the events keep flowing, not once it is over. Stopping it should leave that budget unopened and name it as stopped. Its tables file should stay byte for byte as it was, with no frames left in its log, and the budget open before should stay open. This needs pinning down so a regression cannot slip in unnoticed.

The wait tests already have TStopWhenShown. It installs itself as an event filter on qApp, and when an object named "BudgetCheckWait" receives its Show event, it counts the showing and clicks the window's QPushButton. That is enough to prove a wait appeared and was stopped. It cannot say when the window appeared relative to the work it waits on. For a crash-left budget that timing is exactly what matters. A window that shows only after the whole check has run would still be counted and stopped, and such a test would pass while the user sat through the check with no Stop to press.

So the stopper needs to look at the state of things at the moment of showing, before it clicks. I'm giving it an optional std::function run at Show, ahead of the click. The constructor becomes explicit with an empty default, so the existing uses don't change. The probe I want reads the hold record of the cottage's tables folder from the Seals folder under the user's data path. If the record is still there and its Checked is false, the check was still due when the window came up. I prefer this to timing the show or counting events, which would be flaky. It also beats adding a hook in the production code just for the test. The record is the very thing the check settles, so reading it is a direct witness.

The setup starts with a folder and a table and clicks Rent so Home is open. It then writes the hold record a killed program would leave for the cottage's tables file: not checked, carrying FileHeaderOf the file. That is why common/CraftedTables.h, platform/HeldLog.h and store/HoldRecord.h come in, with functional and optional. Before opening the cottage, the test takes the file's bytes. Setting BudgetCheckQuiet to zero milliseconds makes the wait show at once, so the test does not depend on how long the check happens to take. Then it clicks Shed, in Cottage, with the stopper in scope.

Afterwards I want several things. The wait showed exactly once, and the probe saw the check still due; the failure message says the window showed only after the check. No message box appeared. The cottage's node carries the refusal "Its check was stopped.", and I believe index 10 is that node, though it is worth confirming against the click numbering. The open budget path is still home. The tables file is unchanged byte for byte. LogHoldsFrames on the file's "-wal" is false, so stopping wrote nothing to the log. No modal widget is left active.

One edge: the probe runs inside the Show filter, before the Stop click, so it observes the state of a check in progress rather than one already cancelled. Scoping the stopper in a block removes the filter before the remaining assertions run.